The sources are wrapped far tighter than the editors and screens we use. Short calls such as the `connect` lambdas in `connectHeader` and the `msgBox` calls are split over two or three lines, which makes them harder to scan. The formatter also forces alphabetical include order, so related headers end up apart; `QGuiApplication`, for example, sits away from `QScreen`, which it is used with. Please reformat across the forms so lines run to a wider limit and include groups keep the order they are written in. Behaviour must stay exactly the same.

Today the formatter wraps at a narrow column. It breaks calls that would take fewer lines at a wider limit: the two `bind` and `bindBox` lambdas in `connectHeader`, the `msgBox` in `openStatistics` that joins its text with `mdM::dbErrorText(e)`, and similar calls in the other forms (`RecordWindow::Form_Load`, `frmEm::cmdDel_Click`, the `frmEng` loaders). It also sorts includes within each block, which splits headers that belong together. I want about 120 columns, with the formatter leaving include order alone, so that `QGuiApplication` can sit next to `QScreen` and local headers such as `LineGrid.h` and `mdM.h` can follow the `ui/` headers where a file prefers that.

The project's formatting settings probably need the column limit raised and include sorting turned off, but that still needs a look. Then I re-run the formatter over every form rather than hand-editing, so the whole tree settles on one style at once. Formatting file by file would leave the tree mixed, and every later edit would produce noise. A few side effects follow from the wider limit. The wrapped lambda parameter in `rebuildTree`'s `add` realigns by a couple of columns. Trailing comments in headers such as the one on `m_pages` get their spacing adjusted. Some calls that are still too long now break at a different argument than before.

Only whitespace, line breaks and include order change. No tokens change, so the program should compile to the same thing. The includes I reorder are self-contained Qt and project headers, so their order should not matter, but a full build will confirm that. The useful checks are a clean build and the formatter's dry-run mode reporting nothing on the reformatted tree. That second check pins the style down so that it stays stable.